Saving a bitmap to a file has two problems. A failed save deletes the file that was already at that path, so the user loses their old picture. The error message quotes the system's reason through strerror, which follows the locale and can come out in English inside an otherwise Russian message. A failed save should leave any existing file untouched, and the reason should always be in Russian.

Today TBitmap::TrySaveToFile encodes the image with EncodeBmp24, opens the target with fopen in "wb" mode, writes and closes it. If the write or the close fails, it unlinks the path. Opening with "wb" has already truncated whatever file was there, so a failure destroys both the new image and the old one. Its message uses std::strerror, whose text depends on the system locale. The project already has WriteFileAtomic and SysErrorText in platform/SafeFile.h. Calling them instead of repeating the fopen/fwrite/fclose sequence means a failed write keeps the earlier file. It also leaves one place that decides the error text.

SysErrorText uses strerror_r today, so it also follows the locale. I'll give it a table of Russian texts for the errno values that file commands are likely to meet. An uncommon value will fall back to "Системная ошибка" plus the number, so the text is never empty. The other strerror caller, SysError, should switch to plat::SysErrorText as well. The existing test saves into a folder that does not exist. It should also check that the message contains "Нет такого файла или каталога" whatever the locale; it already checks that no file is left behind.